On an instance run without -kiv-config and without -dev, the agent cannot get credentials. It logs that instance principal credentials are unavailable in this build and fails. It should authenticate as the instance principal, trusting the realm's roots, so deployed agents can reach monitoring without an API-key file.

Today GetConfigurationProvider picks credentials in order. It uses the DEFAULT profile of a -kiv-config file if one is given, else the default provider under -dev. Otherwise it turns on the region metadata lookup, sets the metadata base URL, and then builds a fixed error telling the user to give an API-key file, logs it and fails. I want that last branch to build an instance principal provider. I'll use the library's custom-client variant with a dispatcher modifier that runs clients.AppendIMDSCerts, so both the metadata and the authentication clients trust the realm's roots. I'll pass env, clock and the shared region resolver so it agrees with the lookup already enabled. Any error from it is still logged and then returned unchanged.

The federation client needs to be injectable for tests. So ClientsSettings gets a factory field, where empty means the library's own. The header comment must drop "cannot make yet". Tests should serve a fake metadata service with region, certificate and key, and a fake federation client that returns a token. They should check that a provider comes back with no file and no -dev, and that a failure gets logged.